The check that a file's name still points at the file we read sometimes trusts a per-folder inotify watch instead of looking at the name. That watch only reports changes the local kernel sees. It costs an inotify instance for every open folder reader, which is a limited per-user resource. It also adds mutable state that only one thread may touch. We want every name check to answer from the folder as it is now, even if that is slower. The result must stay correct on filesystems where change events are incomplete, and must not depend on inotify limits.

Today `PosixFileReader` opens an inotify instance in its constructor through `WatchNames`. It watches `/proc/self/fd/<folder>` for creates, deletes and moves. In `Names`, it first calls `Unchanged`. That function drains the watch's events into the `changed_` set, which is capped at `kMaxChanged`. It sets `lost_` on an overflow, an ignored or unmounted watch, a read error, or too many names. If nothing is lost and the name is not in the set, `Names` returns true without ever calling `fstatat`. The comment says this is cheaper than looking at the name.

The shortcut is only as good as the events behind it, and that is where it fails. Inotify reports what this kernel sees. On a network or FUSE mount, a rename or replacement made elsewhere probably produces no event. `Unchanged` would then say yes for a name that now points at a different inode. That is exactly the wrong answer for a check whose purpose is to catch that case. Each reader also holds an inotify instance, and the number of instances a user may hold is limited. Many folders open at once could exhaust the limit or starve other programs. When the watch cannot be created, the code quietly falls back, so the failure does not show up but is paid for anyway. The mutable `lost_` and `changed_` also force the single-thread rule that the comment on `Names` spells out.

I could add more detection instead, such as checking the filesystem type or asking whether a mount is remote. That only moves the guesswork around. The `fstatat` with `AT_SYMLINK_NOFOLLOW`, the `S_ISREG` test and the comparison of `FileIdentity` are already the authority. So I am dropping the watch entirely. `Names` becomes a plain stat of the name, and the reader holds only `fd_`, with a destructor that closes it. The includes for inotify, `<set>` and `<string>` go. `<cerrno>` probably stays for `ReadAt`; I still need to confirm that.

With nothing cached, a name that is replaced, renamed away or turned into a link or non-regular file is seen at the very next check. That holds no matter how many unrelated names churned in the folder meanwhile. `Names` also no longer mutates anything, so the threading caveat goes away. Whether other callers relied on that caveat still needs a look.

The test `ANameIsLookedAtAgainWhereTheWatchLostTrack` exists only to drive the watch into overflow and into too many names. It reads `max_queued_events` from procfs and creates thousands of scratch files. It has nothing left to exercise, so it goes, along with its `<cstdio>` include. The remaining test already renames a file over the read name and expects `Current` to turn false. That behaviour is what must stay pinned: a swapped name is never reported as current, whatever happened in the folder before.